The fuzz target's bulk-add step can keep adding lines without limit. Every step compares every line between the component and the model, so inputs that repeat the bulk step slow the fuzzer to a crawl. The total number of lines should stay capped so fuzzing stays fast.

Today case 16 reads a byte and adds In.Byte() + 1 lines, so each invocation adds between 1 and 256. Nothing stops the same input from hitting that case again and again. M.Lines then keeps growing, and because every step compares all lines on both sides, the cost of each step climbs with the total. I want a ceiling on the total number of lines, not just on a single batch. So the count becomes the smaller of the byte-derived value and what is left under 256, where the remainder is 256 minus M.Lines.size(), clamped at zero with std::max and needing <algorithm>.

Two edge cases matter. If lines were added elsewhere and the total is already above 256, the remainder would go negative, and the clamp keeps Count at 0. With Count at 0 the loop does nothing, and What reads "AddLine x0", which is harmless. I cap here because this is the bulk path that grows the total fastest. Whether other add paths need the same cap is something I still need to check.